The messages that the recording code shows the user are built as fixed literal strings, so translators can't pick them up. Examples are the "set up the record period first" notice and the "a recording is running" refusal. These prompts should be translatable like the rest of the interface, so the app can be fully localised.

Right now Recording::start and Recording::refuseWhileRecording pass QStringLiteral text straight to prompter_.message. Literals never reach the translation catalogue, so these notices stay in English whatever locale is loaded. The same pattern shows up in GraphWindow, RecordingEngine and SerialSettingsDialog, so I'm converting the user-visible strings in all of them together. I'll wrap each one in tr(). That relies on Recording having tr() available, probably through Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS context, and I still need to check that. I'm keeping the wording exactly as it is, including the existing spelling, so the source strings stay stable.

Where a message is assembled by concatenation, as in GraphWindow's delete prompt, it should become one tr() string with %1/%2 placeholders. Translators need to be able to reorder the pieces. Object names passed to setObjectName stay as literals, since nobody reads them. A test should confirm the English text shown is unchanged when no translator is installed, and that the arguments still fill in correctly.